Two benchmark programs each fork their own stream server by hand. Each copies the same pipe, fork, parent-death signal, descriptor closing and waitpid sequence. The copies can drift apart, and a fix to one can miss the other. Starting and stopping the forked server should live in one shared place in the streams server code, and both programs should use it.

Today bench_streams and the soak program each create a close-on-exec pipe, flush stdout, and fork. In the child they set PR_SET_PDEATHSIG to SIGKILL, close the write end and call ServeStreams with kEndOnControl and no report. In the parent they close nListen and the read end, and later close the write end and waitpid the child. The only differences are the Options passed, the lifetime, and whether ServerCounts are shared. The soak program also folds the mmap and pipe failures into one "mmap or pipe" message. I'll move the sequence into the streams server file as a pair of functions, one that forks the server and hands back the pid plus the control descriptor, and one that closes that descriptor and waits. Because ServeStreams is [[noreturn]], the child never falls through into the parent's code.

Callers now only check for -1. The helper prints the reason itself, so the soak program's message narrows to "mmap". The new includes move from the two programs into the server file, and the header needs sys/types.h for pid_t. A test should confirm both benchmarks still start, serve, stop cleanly on the control close, and keep the soak counts visible through the shared mapping.